With "No" chosen for AHU leakage, the default factor applies, yet the greyed AHU leakage list still names the class picked earlier. It should show that none is chosen, and the kept class should come back when "Yes" is chosen again. The duct (CEN) leakage list needs the same fix.

Greyed leakage lists are handled in two places. UpdateControls calls ShowChoiceWhereUsed for cbSBEMAHULeakage and cbSBEMAHUCENLeakage. ShowUnusedLists passes the `show` lambda `air && choice != 0` together with the stored class in every case. The current test even asserts that a chosen class stays named under "No", which is the behaviour to reverse. Two paths for the same lists is fragile. I am keeping only ShowUnusedLists, which already deals with greyed lists such as heat recovery and the chiller lists. I drop the calls in UpdateControls, which leaves ShowChoiceWhereUsed with no caller, so I delete it and its declaration. The header comment then describes only ShowValueWhereUsed.

In ShowUnusedLists, when a leakage choice is off I pass 0 in place of the stored class, and `used` goes false. The stored class itself stays untouched, so "Yes" can show it again. That 0 shows as none chosen probably depends on how `show` handles unused lists; I need to check it. The test should pick class 2, click "No", and expect NoneChosenText. It should then click "Yes" and expect data 2 again.